The temporary-folder test helper sits under the app tests and carries a shell-specific name, yet finder, GTK window, dashboard and process tests all use it. It should become one shared test-support helper with a neutral name, so every suite uses the same thing.

This finder bridge test includes the helper from tests/app/temp_folder.h and names its type test::ShellTempFolder in two places. One is the parameter of writeFleet, which writes each gen::fleetFiles entry under an optional `under` prefix. The other is the fixture member `folder`. All it relies on is write(relativePath, bytes), plus path() elsewhere in the suite. The "Shell" prefix and the app location say the helper belongs to the shell tests. The GTK finder window, shell window, open-document and dashboard suites use it the same way, so it is really general test support.

I am moving it to tests/support and renaming the type to test::TempFolder. I am not keeping a type alias for the old name, because that would leave two names for one helper. Behaviour stays the same. Only the include path and the type name change here, and writeFleet's prefix handling is untouched. Every other file that includes the old header has to switch in the same step, or the build breaks. No new test is needed: the existing finder bridge tests compiling and passing against the moved helper is the check.